The enhance command, like model and convert, accepts --hdu even when the input is a raw image file, where choosing an HDU means nothing. It should refuse that combination with a clear usage error saying that --hdu applies only to FITS input and naming the raw file. The enhanced FITS output should also carry the same provenance keywords (creator and image kind) as every other command's output, so that files from any subcommand can be traced the same way and these keywords do not drift between commands.

Right now RunEnhance passes options.input and the HDU choice straight to ReadInputImage. Nothing checks whether the file is raw. What a raw read does with an HDU it cannot use is unclear and probably silent, so a mistaken --hdu goes unnoticed. ResultHeader writes its own CREATOR from ToolVersion() and a COMAIMG of "enhancement " plus the method name. RunSample and WriteModelFiles each repeat the same CREATOR/COMAIMG pair by hand, and RunConvert writes its own CREATOR. The failure type is also changing: ToolError splits into a usage error for bad command lines and a data error for bad files, so this file's includes move from imaging/tool_error.h, cli/commands.h and cli/fits_output.h to cli/usage_error.h, imaging/data_error.h and a provenance header.

I am putting the raw-plus-HDU check in one shared reader wrapper. It throws UsageError when an HDU is given and IsRawImageFile(path) holds, and otherwise calls ReadInputImage. Enhance, model and convert then all reject the combination with the same wording. Checking inside each command would repeat the test and let the messages drift. Teaching ReadInputImage itself would report a command-line mistake as a data error. For the header, a shared provenance builder returns CREATOR and COMAIMG for a given kind, and each command appends its own keys. In enhance those are COMACENX and COMACENY, and they must still follow the provenance pair in the same order. The Number, Real and Text helpers now sit beside the FITS writer, so they stay in reach here.

The check runs after the outputs are registered but before any sample is read. Because outputs are committed only at the end of a run, probably nothing gets written. A test should run enhance on a raw input with --hdu and expect a usage failure whose message is "--hdu applies to FITS input only; <path> is a raw image", with no output file created. A second test should confirm that a normal FITS enhancement still carries CREATOR, COMAIMG "enhancement <method>", COMACENX and COMACENY, in that order.